The URL-piece tests leave two behaviours unpinned: whether the object name is found correctly after an "https://" scheme when the host is "p", and how a fractional port rounds at exactly one half and just below it. Both should be pinned so a regression shows up.

Today the tests check UrlObjectName on "http://p/x" and "http://http/x", where the host text also occurs inside the scheme. The scheme is probably skipped by some search, so a host of "p" could be matched inside "http" or "https" by mistake. An "https" case is missing. I want "https://p/x" to give "/x", so an https URL whose host appears inside its own scheme is covered too. For UrlPort, the suite only has "80.6" giving 81. That does not say which way a value at or near a half goes. I want "80.5" to give 81 and "80.4" to give 80. That fixes half-up rounding and rules out truncation.

This adds tests only. I am not changing the parser, so the checks record the behaviour I expect. The half-rounds-up case gets a message so its intent reads clearly if it fails. Other test files gain similar edge cases at the same time. That work is separate and does not touch these URL helpers.